The saved configuration file only carries part of the settings: users, log, update, current schedule, sleep, measuring, server connection, wifi, LCD and calamity mode are missing. A restart therefore loses them, and edited users never mark the config as needing a save. The current schedule name is also taken as given, even when it is not a plain file name in the work directory.

Today pk_config derives from pk_messageSetConfigReq and pk_boardId. savingConfigRequired() reports only its own saveRequired_ flag, and setCurrentSchedule() stores any name that differs. The section table holds eleven sections, so most of the device's state never reaches the file. I am adding the missing section objects to that table. The new users, log, update, schedule, sleep, measuring and server sections go after "device", wifi and lcd go after "test", and calamityMode goes last. For users I am making pk_config also derive from tUserStore. The constructor seeds the users with setUsersInitialValues_ts(), the destructor clears them, and savingConfigRequired() also takes the store's pending flag. I use a base class rather than a separate member so the section code can reach the users through the config object it already gets.

The schedule section needs write access to currentSchedule_. I am giving it a friend accessor, cfgCurrentSchedule, like cfgValues and cfgDisplayLock. setCurrentSchedule() now refuses any non-empty name that fails kt::isSafeBaseName, logs the refusal and leaves the current value unchanged. An empty name still clears the schedule. The LCD values get real defaults: the German default text, a 30 ms scroll speed and Kelos address 8. A test should pin down the exact section order in the saved file and that it is still written with mode 0600.